Opening a scene from the File menu, or dropping a scene file on the window, replaces the current scene without asking about unsaved changes, as New and Quit already do. Work is easily lost. A failed turntable capture should also tell the user which frame could not be written, and why.

Today the unsaved-changes question lives in the private confirmDiscard, and only New and Quit use it. onFileOpen and Editor::dropFile go straight to loadScene. The drop path is in the editor, so it needs the question from outside the menu. I am making a public confirmReplace that carries the one shared message and takes a title, and New, Open and drop all go through it. Inside confirmDiscard I take the pending snapshot before checking mChangeCount. Otherwise a change made just before the question, such as a light added with Ctrl+L, might not be counted yet. The comment should say the question covers every change so far. Tests should drive a change by shortcut, then Open or drop, and check that Cancel keeps the scene.

For the turntable, I move the frame loop out of onCaptureTurntable into a static renderTurntable. That loop holds the progress window and the TurntableRestore. Because they live only inside the helper, both are gone and the matrices are restored before any message box appears. The helper reports only the first frame that failed and its errno, so there is one box for the whole run, shown through WriteFailureBox. A folder that cannot be created also gets a box with the errno it left. A test should pin down that only one box is shown after a run with failed frames.